The host application builds its capture source provider inline in main: a presence check against the driver set-up library plus a loop that opens each bound mouse. That logic cannot be reused or tested on its own. The capture driver should still see the simulated mouse, recordings and real mice through their event nodes, and main should just obtain a ready-made provider for the current user.

Today main constructs a FunctionSourceProvider from two lambdas. The first reports the driver as present when driver_setup.IsExistDriver for kCaptureDeviceId returns 1. The second reads ReadBoundMice afresh on each call, opens each one with OpenStationMouse using the user's recordings folder, empty options and Pacing::RealTime, and keeps only the sources that open. All of this is policy that belongs in the capture driver platform layer, not in the entry point. It also pulls device_ids.h and bound_mice.h into main, and it ties the provider to a local driver_setup object.

I plan to move it into a BoundMiceProvider with a ForThisUser factory that sets up the presence check and the per-user recordings path itself. main then includes only the new header and drops the two others. The comment changes to name the three kinds of source. One open point is whether ForThisUser creates its own driver set-up instance or queries presence another way; I need to check that it still matches the IsExistDriver == 1 condition. The type should be movable or return-constructible, since main initialises it from the factory. Tests should confirm three things: the mice are re-read on every request, a mouse that fails to open is skipped and does not abort the list, and the presence check agrees with the driver library's answer.